If the installation fails before the first stage's uninstall program is copied into Path/bin, the uninstall entry points to a program that is not there, and the half-done installation cannot be removed. The entry should name an uninstall program that actually exists, so a failed install can still be cleaned up.

Today StartSetup reads the settings. When "Path" was read and the uninstall key for FolderName already exists, it writes "UninstallString" from UninstallProgramPath. That path is always Path plus "/bin/quiddle", with any trailing slashes trimmed, whether or not the file is there. The first stage stages the uninstall program below Path + "/Temp" before the copy. So an installation that stops before the copy leaves the entry naming a missing program. UninstallProgramPath should return the installed program only if access with X_OK succeeds, and otherwise the staged copy under StagingDirectory(settings).

Because the answer now depends on the moment it is asked, the entry has to be rewritten after the copy as well as at start. So I'm pulling the update out into PointUninstallEntry, which StartSetup still calls only when Path was read. It still only updates an existing key and never creates one. The install procedure probably needs to call it again after copying; that still needs a look. Tests should cover removing an installation that failed half way through the staged program, and everything it leaves should be gone afterwards.